In the hard compression mode, the normal compress task and the layout task run side by side, each on its own encoder. They seldom finish together. When one finishes first, its encoder sits idle. So do any encoders beyond the number of tasks. Meanwhile the other task's passes still run on a single encoder. The trial, polish and fixed-parse helpers the layout task uses can only code a pass on the one encoder they are given. I want those passes to be able to use idle encoders the same way compress already can. The output bits and the recording must not change, and callers that pass nothing must behave exactly as today.

Today trial hands its pass loop to enc.passes without any way to share work. Both wholebitspass and polish go through enc.onepass directly, so every pass of the layout search codes on one encoder. Meanwhile compress already accepts an encoderlender. The encoder side now gains a lender parameter on passes, which sets lender_ around runpasses. It also gains lentpass, which sets lender_ around rangedpass and clears it afterwards. Its comment promises the same bits and recording as onepass. The work left is to thread a lender through these helpers.

I add an encoderlender pointer to trial, wholebitspass and polish. In the declarations it defaults to nullptr, so existing callers compile and behave unchanged. trial forwards the pointer to enc.passes. wholebitspass and polish switch from onepass to lentpass. When lender is null, lentpass probably reduces to a plain pass, but that depends on rangedpass handling a null lender_ and still needs a check. polish keeps its early break on a negative result from the pass, and the pass with index 0 still goes through wholebitspass. I considered adding a pieces-like option to onepass instead. A separate entry point keeps onepass's contract untouched, and it mirrors how passes takes the lender for the duration of a call.

The caller in compresshard builds a pool of idle encoders. It starts with those past the tasks and gains each task's encoder when that task ends. The layout side does this through a guard, so it happens even on early returns. Since the pool is shared between threads, borrow and giveback lock. An encoder is lent only when each task had its own encoder. fixedparse also takes the lender and passes it to trial. Other callers of polish and wholebitspass probably want &spare too, and I'll look for them.

A test should pin down that trial, wholebitspass and polish give identical recordings and the same kept coding with and without a lender. That should hold across several block layouts, with the lender offering zero, one and several encoders. It should also check that the case where the lender has nothing to offer matches the plain path.